Opening an RTF document from the year's documents form, from the new-document wizard, or for the notes document fails on systems where the desktop has no program associated with RTF files. The user only sees an error. When no association exists, the document should open in the word processor that the editor session already knows how to start. An error should appear only when neither way works.

Today each caller uses ApriDocumento and, on failure, shows ErroreApriDocumento. The callers are frmElaborazioneDocumenti::ApriDocumentoScheda, frmWizard::CreaNuovoDocumento and the notes document's Apri. On a desktop without an RTF association that is the end of it. Yet this file already has ComandoEditorRtf, which finds a word processor (LibreOffice with a private profile, and others) and builds its command line. So I add one helper next to it. It tries the desktop first. If that fails, it keeps the desktop's reason, makes a profile folder under CartellaTemporanea, and starts the editor command with QProcess::startDetached without waiting for it. Waiting is the editor session's job, and here the user only wants to see the file. If there is no command or the start fails, the function returns false with the desktop's reason, because that explains the failure better than a missing editor does. On success the error is cleared.

The three callers switch to the helper and to SessioneEditor.h. A test should check two cases. With no association and no editor, the desktop's message is shown. With no association but a fake editor, no message appears and the editor receives the file.